The file checker does not notice when a unique or primary index holds the same key more than once. Such a file passes the check even though the constraint it promises no longer holds. Duplicates should be reported as their own kind of finding, "duplicate key", with a count and the first offending row's page and slot. The checker also misreads one case. A page that was freed, then taken by a writer that died before committing, is reported as a record page its directory lost. It should be reported as a leaked page, because that is what it is.

The index pass in Checker first verifies each index tree's structure. It then walks every entry with ForEachEntry, counting entries and those whose record reference points to no known row. The key argument of the callback is ignored, so nothing compares one entry with another. A unique or primary index can therefore hold two entries for the same key and the check still comes out clean.

A unique index's tree is ordered by key, so equal keys sit next to each other. I don't need a set of every key seen. I only keep the previous entry's short key (ShortKeySize bytes) and its 6-byte reference, and compare each new entry with it through KeyRef().CompareShortKeys, passing both references and true. That way, where the cut keys tie, the full values probably decide, as they do in the tree's own ordering, and long values that share a prefix are not flagged wrongly. The comparison applies only when def->Unique() or def->Primary() is set. Entries whose reference is dangling are counted as before and skipped here. They do not become the "previous" entry, because comparing full values would need a row that isn't there. The first entry has nothing to compare against, which the empty previous_key covers.

Rather than one finding per pair, I report a single kCheckDuplicateKey finding per index. It carries the total count and the page and slot of the first repeated row, so a badly damaged index doesn't flood the report. CheckKindName needs a case for the new kind, returning "duplicate key". The enum value itself has to be added wherever the kinds are declared.

The second fix is in the page scan. Today a page counts as a record page when its header says ptTableRecord and its object_id has record pages. A page that was freed keeps the freed state until a commit rewrites it. So a page a writer took and never wrote still carries its old record header, and gets reported as a lost record page. Excluding header.state == kFreedPageState sends it down the leaked-page path instead.

Tests should cover three things. A unique index seeded with repeated keys must yield exactly one duplicate-key finding with the right count and location. A non-unique index with equal keys must stay clean. A freed page taken by an uncommitted writer must be reported as leaked, not as a lost record page.